The screenshot tour's "Create Separations" step, and a similar helper in the shell tests that waits for the next modal dialog, never free their retry callback. It keeps itself alive, so every run leaks it. That clutters leak-checker output and can keep references to locals alive. The callbacks should be released once they have done their work, and behaviour should otherwise stay the same.

In ScreenshotTour::Run, `answer` is a shared_ptr to a std::function, and the lambda stored in it captures `answer` by value. That is a reference cycle: the function owns the pointer that owns the function, so the count never reaches zero. Retries pass `*answer` by copy to QTimer::singleShot, and each copy also carries the strong pointer. ShellTest::On_Next_Dialog builds `attempt` the same way and has the same cycle, so I fix both.

A raw `this`-style self pointer would dangle. Capturing nothing and rebuilding the lambda would lose the retry. Instead, the stored lambda holds only a weak_ptr to itself. Each scheduled timer lambda holds the strong pointer and calls through it. While a timer callback runs, its copy keeps the function alive, so `self.lock()` succeeds when it reschedules. Once the work runs and no timer is pending, the last strong reference goes and the function is freed. A test should check that the dialog is still found after several retries and that the weak pointer has expired after the work runs, for example with a leak checker.